The setup dialog takes whatever is typed in the simulator INI path field and closes on OK without checking it. A typo, a folder, or a file that is not an .ini goes into the settings unnoticed, and later saves fail far from where the mistake was made. OK should keep the dialog open, with a message saying why, when the typed path does not exist or is not an .ini file. Stray spaces around the path should be ignored. An empty path should still be accepted, meaning no simulator is configured.

Today `SetupDialog::iniPath()` returns the line edit's text as it is, and `choice()` builds its path the same way. OK simply accepts the dialog. The current test even pins this down: it types "not a path", clicks OK, and expects the dialog to be accepted with that exact text. I need to replace that behaviour, so the test has to go too. The browse step stays as it is. The new check is a separate test.

I'll trim the text in `iniPath()` and have `choice()` go through it, so the check and the stored value see the same string. Then I'll override `accept()`. If the path has a problem, it shows a message through the prompts object and returns without accepting. Otherwise it defers to the base class. The check itself is a small function returning an empty string when the path is fine. I'd rather have that than a disabled OK button with live validation, because a disabled button tells the user nothing about why. Routing the message through `UserPrompts` also keeps it scriptable in tests, like the other prompts the editor shows.

The checks run in order. An empty path is accepted. A path that does not exist gets one message, with "n'existe pas". Something that exists but is not a regular file, or whose suffix is not "ini" compared case-insensitively, gets the other, with "n'est pas un fichier .ini". That covers a directory, and a text file such as notes.txt. The message shows the path with native separators and tells the user to choose the simulator's vantair.ini. Case needs care: "Vantair.INI" must pass the suffix test. A lowercase "vantair.ini" typed next to a real "Vantair.INI" probably reports "n'existe pas" on a case-sensitive filesystem. On a case-insensitive one the file would be found and accepted, so that test expectation is tied to the platform and I'll keep it in mind.

The test makes a temporary directory holding a Vantair.INI and a notes.txt, then runs a table of cases, each with a fresh dialog. It sets the result to Rejected first, so an unchanged result proves the dialog stayed open. For refusals it expects exactly one message containing the expected phrase. For acceptances it expects no message and a stored path equal to the trimmed input, including an ini path padded with spaces.